The test sources and some host-side code do not follow one consistent layout. Some lines run far past the column limit the rest of the code keeps to. Small aggregate types sit on a single line. Trailing comments are padded differently from case to case. Include order varies. This makes diffs noisy and reviews harder, and every later reformat drags in unrelated churn. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change in behaviour: every test checks the same values as before, and no code path changes.

This processor test file covers bus layouts, latency per sample rate, capture reset rules and unusable sample rates. Most cases live in small local `Cas` structs declared on one line, such as `struct Cas { double fs; int latence; };`. Some tables and the range-for over the invalid sample rates run well past the width used elsewhere. The trailing comments in `reglesDeRemiseAZeroDeLaCapture` are padded with extra spaces, apparently to line up by hand. The include of `plugin/Parametres.h` comes before `plugin/VexaluneProcessor.h`. Nothing here is wrong functionally. It is simply layout the formatter would not produce.

The cause is that these files were written or edited without being run through the formatter, so hand layout drifted from the configured style. I will run the formatter over the affected files rather than hand-edit them. Hand-editing is how the drift started, and a tool pass makes any later run a no-op. The same pass touches other files in the change: the linear-phase tests, the session save/load code, and the network binding tests. There it wraps long expressions before the `+` and `||` operators, puts lambda bodies on their own braced lines, and aligns table columns. Since the tool swaps the two includes, it probably treats the processor header as this file's main include and puts it first. That still needs a look to confirm the order is stable and that neither header relies on the other being included first.

The values in the case tables need care. Sample rates like 48000.7, 48000.3 and 47999.9, the expected lengths 288000, 288002 and 288005, and the latencies 8192, 16384 and 32768 must come through unchanged. Only their placement may differ. The comments on the capture cases must keep their text; only the spacing before `//` shrinks by one space. Raw string literals such as the expected JSON in the network test cannot be split. The tool should only move them onto their own line, never reflow their content.

To check, the whole test suite should build and pass exactly as before. No test is renamed, added or removed, so the set of results is identical. A second formatter run over the same files should produce no further edits. That is the real guarantee that the layout now matches the configured style.